In form_look::Polish, the local variable holding a label's enclosing group box is called `box`. The name is too generic and reads like the box being styled, not the container the label sits in. It should say what it means, and label colouring must stay exactly as it is today.

Today, for any QLabel, Polish calls EnclosingBox(w) and keeps the result in a local named `box`. The special names Label61, lblFullBrand and lblCobrand get salmon on black, filled, and Label2 gets magenta on black. Other labels are coloured by whether they sit in a group box and whether IsDarkBox says it is dark. The logic is fine. The trouble is that `box` sounds like a widget being polished, when it is really the label's container. Calling it `inside` makes the dark-box branch read as "if the label is inside a dark box".

This is a rename only. Each use changes along with the declaration, and the order of the checks and the Colour arguments stay the same. The variable is local to this branch, so nothing else in the file should depend on it. Colour tests, if there are any, should pass unchanged. The cases still worth pinning down are a label inside a dark box, a label inside a light box, a label in no box at all, and the name-based labels taking priority over their box.